The demo films a lock-screen journey that ends in an unlock without ever asking for a passcode, so it never shows the passcode path, and its icons never show that they will ask for one. The demo should set up a passcode and show the lock badges. It should film the keypad coming up and the passcode being entered before Settings opens. The demo test should confirm that this order holds in the trace.

The test that films the whole journey on both phones reads trace.jsonl into a list of event strings. Today, in the trace, it checks only that unlockRequested comes before unlocked, that unlocked comes before the Preferences launch, and that the launch is present at all. The demo is now going to init the device with a passcode and turn on kLockBadges. After the release it will enter the passcode, and its own trace check will look for passcodeKeypadShown between unlockRequested and unlocked. The test should pin down the same order, so a keypad that never appears, or one that appears after the unlock, fails it.

I am splitting the single comparison into two: unlockRequested before passcodeKeypadShown, and passcodeKeypadShown before unlocked. One edge case matters. The `at` lambda returns events.size() for an event that is missing. Because of that, a missing keypad event fails the second check, but it would pass the first one. The final check on the launch index guards only the launch event. The comment above the check should also describe the new sequence.